The helper that waits for a modal dialog in the message box tests is heavier than it needs to be. It polls every 20 ms and gives up only after about 250 tries. It also waits a further three seconds before rejecting any dialog that was left open. The tests should inspect the dialog as soon as its event loop runs. A missing dialog should fail the test at once, and so should a dialog left open, with no waiting.

Today whenModalShows starts a heap-allocated QTimer firing every 20 ms and counts ticks in a shared int. Each tick it checks QApplication::activeModalWidget() and whether that widget is visible. If there is no visible modal, it reports "no modal dialog appeared" after more than 250 ticks. Once it finds the modal, it runs inspect and then arms a 3000 ms single-shot that rejects every QDialog still modal. The polling exists only because it does not know when the dialog appears. But a modal dialog is shown before its own event loop starts, so a zero-delay single-shot queued before the call will fire from inside that loop, with the dialog already up. That makes the polling, the counter and the heap timer unnecessary.

So I use QTimer::singleShot(0, …). Inside it I ASSERT_NE that the modal widget is non-null, which fails the test cleanly instead of timing out. Then I run inspect. Right after, if a QDialog is still the active modal, I record "dialog left open" and reject it so exec returns. I use a single check rather than the old loop, because a stacked second dialog would probably be its own bug. ASSERT_NE inside a void lambda is fine, but on that path nothing calls reject. The tests should still confirm that inspect really closes the dialog in the normal case.